Server-side routines are registered today without any indication of whether they are PL/SQL procedures or functions. The three entry points in ZELNA_FIS.PKG_INCONSISTENCIA_CONTABIL (GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA and REGISTRA_INCONSISTENCIA) return nothing and are only ever called as statements. They should be declared as procedures, so the installation treats them the way Oracle would. This should match how the other packages are being classified, so procedure-versus-function calls behave consistently.

Right now registerPkgInconsistenciaContabil hands each of its three routines to installation.registerRoutine. That call carries no procedure-or-function information. All three lambdas return an empty ora::Value() and exist only for their side effects. GRAVA_INCONSISTENCIA calls record, ZERA_INCONSISTENCIA calls clear, and REGISTRA_INCONSISTENCIA delegates to registerPending. The installation is moving to separate registerProcedure and registerFunction entry points. In the neighbouring packages, routines that return nothing (SET_NLS_PARAMETERS, SET_EMPRESA, GERAR_BOLETIM_ABATE) become procedures, and value-returning ones (GET_EMPRESA, MENSAGEM_ERRO, SALDO_PROXIMO_BOLETIM) become functions. These three clearly fall on the procedure side, so each one moves to registerProcedure.

I considered keeping a generic registerRoutine and inferring the kind from whether the result is empty. That breaks down for functions like GET_EMPRESA that legitimately return an empty value, so an explicit registration is the cleaner choice. The lambda bodies stay the same, including the zero-argument checks via expectArguments. Only the call and the indentation of the continuation lines change. Every other registerRoutine caller, tests included, has to be migrated too, so I still need to search the project for leftovers. A test should confirm that these three names can be called as statements inside a PL/SQL block. It should probably also confirm that using one of them as an expression value is rejected, if the installation enforces that distinction.